When a COM file names a network address, every failure is reported as "no such device". The user cannot tell whether nothing is listening, whether the server hung up at once because it already serves another program, or whether the file holds a host name that is never looked up. Each case should get its own clear, spoken reason.

Today every network failure becomes SerialFault::noDevice. That covers a refused or unreachable connect, a connection that times out in connectionDone once connectBy passes, and an entry that startConnection cannot resolve. The fault text for noDevice even lists "no server at the network address" as one of its causes. whereItLeads also treats "localhost:3001" like any other junk: it is "not a network address in digits", with no hint that a name is the problem. I am splitting these into noServer, serverClosed and notAnAddress. Each has its own words and recordings, and noDevice goes back to meaning a missing device only. In this file, a connect that times out becomes noServer. whereItLeads gets a branch for a host name, tested with namesAHost after the digits check. It says the name is not looked up and gives an example in digits.

To tell "the server closed the connection at once" apart from "the device went away later", I need to know whether any byte ever arrived. So readSerial sets open->received on every successful read. OpenPort needs that field, and the code that handles the far end closing probably has to report serverClosed when it is still false. An empty entry stays noDevice. A test should pin down several things. An accepted connection that is closed at once gives serverClosed. A refused connection gives noServer. "localhost:3001", "127.0.0.1" without a port, and "127.0.0.1:port" give notAnAddress, and only the host-name entry mentions "by its name".